When a fuel line uses exactly the gallons left on a prebuy contract, its deposit line should apply all of the deposit left, not a computed share. That way no leftover cent stays on a contract whose gallons are used up. The declaration's description of this rule should match.

The comment on ApplyPrebuyDeposit says a fuel line that takes no more than the gallons left gets the deposit left in proportion, rounded to the cent half away from zero. Only a line taking more than the gallons left gets all of it. So a line taking exactly the gallons left goes through the proportional path. In exact arithmetic that share equals the whole deposit left. A computed ratio that is rounded afterwards can still, probably, land a cent off and leave a stray balance on a contract with no gallons remaining. I want the boundary to say "less than", so the exact-equal case takes the all-of-it branch and the deposit always closes out cleanly.

This is only a wording change to the header comment. The comparison in the implementation needs the same change from less-or-equal to strict less-than, and I still need to look at that code. I also need to check whether any caller relies on the old boundary. A test should use a fuel line equal to the gallons left with an awkward deposit amount and check that the negative amount equals the full deposit left. It should also check a line one unit under that still gets the proportional, half-away-from-zero share.